Several image-file tests build their small input images by hand: size a bitmap, then set pixels one at a time or in nested loops. Because SetPixel takes the row before the column, it is easy to swap the coordinates. The bitmap also stays mutable after it is filled. I want these inputs written as a single const expression that gives each pixel's colour as a function of x and y, like other test files, so the pictures are easy to read and to check.

Two tests here set up a TFastDIB by hand. The BMP header check makes a 2×1 image by calling SetSize(2, 1, 24, 0) and then two SetPixel calls: row 0, column 0 gets (1, 2, 3) and row 0, column 1 gets (4, 5, 6). The GIF transparency test sizes a 32×16 bitmap and fills it in a y/x double loop from four flat colours, indexed by (x / 8 + y / 8 * 2) % 4. Both use SetPixel's (row, column) order, while the colour formulas are easiest to think about in (x, y).

Other test files are moving to a shared helper in the test namespace, test::Painted(width, height, f). It calls f(x, y) for every pixel and returns the finished bitmap, so I'll use it here too. That lets both inputs become const. For the pair, one lambda, x ↦ (1 + 3x, 2 + 3x, 3 + 3x), gives exactly the two colours the BMP test expects. The GIF lambda captures the colour table and keeps the same index formula. I'm not adding a local helper, because a single shared one keeps the argument order the same everywhere.

The main risk is that the encoder output changes without anyone noticing. The BMP test compares every header byte against 24 bits per pixel and a 62-byte file. So I still need to confirm that Painted produces a 24-bit bitmap the same way SetSize(..., 24, 0) did. The existing byte-for-byte expectations and the GIF colour checks stay as they are. They are the real test that nothing moved or changed depth.